Saving a large data file takes far more memory than the file itself. While the save is written into the archive's in-memory buffer, that buffer grows step by step and can briefly hold up to about three times the file's size. The finished bytes are then copied once more before going to disk. Saves of big recordings with many trials should peak at roughly the file's own size. Otherwise they risk running out of memory, and the previous copy is left untouched.

Today `StoreDataFileContents` writes the version word, the test-type entry, the notes and everything else into a `CArchive` whose buffer starts small and grows as the writes arrive. Each growth step copies the old contents, so the peak can reach several times the final size. `COrvixDoc::OnSaveDocument` then builds a `std::string` from the buffer's bytes only to pass it to `WriteFileAtomically`. I want one allocation of about the right size up front, so I'm adding an estimate and calling `ar.Reserve` with it before the first write. The archive needs to offer that reservation, which I still need to confirm or add. Streaming straight to the file would avoid the buffer entirely, but the atomic write takes the whole data at once. Computing the exact size with a dry-run serialization would double the work.

The estimate starts from a fixed 4096 bytes plus the notes. Each string in the test types, command lines and expression columns adds 7 plus its length. Each parameter in the three object lists, the two selection lists and the three saved lists adds 64 plus its name. Each reserved block adds 6 plus 4 per element. Each trial adds 120 for its tag, fixed fields and counts, plus its comment and every array at its element width. Parameter values are only counted at a typical length, so the estimate can fall short. That is harmless, because the buffer simply grows past it. Separately, `WriteFileAtomically` gets an overload taking a pointer and size so the save skips the string copy. A test should pin down that the saved bytes are unchanged, and that for ordinary trial data the reservation covers the output.